The platform helpers, including the code-page conversions, file reading and process starting, now live inside the project's dovev namespace. The tests still name the old top-level platform namespace, so they no longer build. They must refer to the helpers where they now live, so the suite compiles and keeps checking the same behaviour.

In this file the editor-text tests check the stored value with platform::OemToUtf8. One check is that StoreTitle turns "Ёлка" into the 866 bytes. The other is that StoreNotes keeps "Примечание" in Notes[2]. Once platform sits under dovev, that bare qualifier probably no longer resolves. I write the full name, dovev::platform::OemToUtf8. That does not depend on a using-directive for dovev, which this file may or may not have. It also avoids any clash with some other namespace that happens to be called platform. Adding a file-level using-declaration would also work, but it is two call sites, and writing the name out matches what the other test files need.

The same rename has to reach every test that mentions the namespace. That means the code-page round-trip tests, the KLV launch tests and the text-view tests, including the TByteCodePage values, kTmpSave and the atomic-write hooks in platform::testing. It also means the main-window tests with TProgramPlaces, IniFile and StartDetached, and the catalogue listing helper. Some lines get longer and need re-wrapping. No assertion changes: the expected bytes, the 80-character title cut and the ten-note limit stay exactly as they are.